The simulated modem server only answers commands and sends canned unsolicited lines. Tests cannot make messages arrive from the network, preload the SIM storage, get status reports for sent messages, or wait on and look at the modem's state from another thread. The server should expose these so tests can drive realistic incoming traffic safely.

CSimModemServer wraps a CSimModem behind m_mutex and has a ticking thread. That thread appends the modem's NextUnsolicited output and chatter to m_injected. The modem is gaining a network side: SetNetwork, Receive, Preload, and DueUnsolicited, which returns arrivals and status reports once they are due. The server has no way to reach any of it, and a test thread cannot touch m_modem directly without racing the serving thread. So I add thin forwarding methods that each take the lock. I also add Control, which runs a SimControl command line, and Inspect, which hands the modem to a callback under the lock. Inspect avoids copying the store or the reports out.

The tick loop also has to pull DueUnsolicited. That puts arrivals on the line between answers. Arrivals that fall between a command's echo and its answer are already handled inside AnswerLine. The tick path is among the spots that signal m_changed. Tests need to wait for an arrival or a report without sleeping, so WaitFor blocks on m_changed with a predicate and a timeout. Because of that, Preload, Control and the tick path notify after they change the modem. Receive only schedules parts and does not notify. Its first part shows up on the next tick, which does notify. Command handling probably needs a notify too, and I should check that. Tests should cover these cases: a Received message shows up as +CMTI or +CMT; a preloaded message sits in Store(); WaitFor returns false on timeout; and a status report appears in Reports() after a submit that requests one.